When no speech server is running, every text the speech output delivers lets libspeechd try to start one again, as long as autospawn is on. After a failed start or a server that has died, we keep spawning processes on each message. Autospawn should be tried at most once, on the first text, and later texts should only connect.

Today `deliver` calls `SpeechConnection::open(options_)` whenever `connection_` is empty. Because the whole options go in, the autospawn flag is honoured on every reconnect. The connection is dropped after a failed `say`, and `deliver` gives up and returns when no server can be reached. Both paths lead back to `open` with autospawn still enabled on the next text, so each message can start a server again. I want that decision held in the output itself. A `may_autospawn_` member gets its value from `options_.autospawn` in the constructor, since `options_` is const and cannot be cleared. It is used only by the delivery thread, like `connection_`, so it needs no lock. It goes to false after the first `open` attempt, whether that attempt succeeds or not.

This needs `open` to take the socket path and an explicit autospawn bool instead of `SpeechOptions`. That also drops the connection header's include of the output header. The `SpeechOptions` comment should say that autospawn applies only to the first text. The retry inside the same `deliver` is also covered: the second attempt connects without spawning. A test should check that autospawn is requested at most once, on the first open, and that later opens and reconnects pass false.